A database file that is cut short inside a page rather than on a page boundary (for example a copy cut on a 4 KB block) is refused as an invalid format, so repair cannot recover it. It should open for repair like a file cut on a page boundary. The page it ends inside should count as missing and read as a new page, not as its leftover bytes, and nothing should be written to the file.

Today ValidateLayout computes InFile, the number of whole pages past FOffsetToFirstPage. When that falls short of Total, it still throws 20237 if the remainder modulo FPageSize is non-zero. Only boundary cuts get a MissingPageCount. I want to drop the remainder check and count the partial page as missing too. But the database file's ReadAt reads whatever bytes exist, so a partial page would come back as its leftover bytes, and region reads would pick up fragments. I would rather not special-case every page read in the page manager. A read limit on the file itself is simpler: EndReadsAt(Size) stores FReadEnd, and ReadAt clamps the count to FReadEnd minus Position, down to zero. The existing "a read past the end succeeds" contract then makes that page read as empty.

Sizes and writes stay untouched, so the file is left as it was. The limit must reset to negative when no pages are missing and at CloseDatabase, together with FMissingPageCount. A test should cut the file at the page start and at several offsets inside it. For each cut it should expect MissingPageCount to be Total minus Cut, the earlier page intact, the cut page read as ptUnknown, a region read leaving the buffer unchanged, and the file unchanged afterwards. The old "cut before its last page" refusal case goes away.